The fuzz harness no longer builds. Texture and sound exports have moved out of the package reader and the sounds module into separate export modules. The harness still calls `soundFileNames` and the reader's `Export_FileStem`, and neither exists any more. It needs to exercise the same file-name choice that real exports now use, so the fuzzer keeps covering the naming of sounds and textures.

The harness currently exercises naming in two places. It calls `pkg::soundFileNames(items)` over a package's sound list, and it calls `p.Export_FileStem(i)` on each texture inside the decode loop. Both are gone. `soundFileNames` has been dropped from sounds.h, and the texture reader no longer carries the `Export_*` members or their stem cache. Naming is now done by `pkg::uniqueFileStems` over the names a package yields. The browser test already reaches texture stems through `pkg::uniqueFileStems(pkg::textureNames(reader))`. So I include texture_export.h and sound_export.h and make the same calls: `pkg::uniqueFileStems(pkg::soundNames(items))` for sounds, and `pkg::uniqueFileStems(pkg::textureNames(p))` for textures.

Stems are decided for the whole package at once, so I call the texture naming once before the loop instead of once per texture. That also covers every texture, not just those under `kMaxTexturesPerInput`.

Caption handling and decoding stay as they are. The `soundFileEnding` part of the old path is no longer covered here. The fuzz build should compile and run over the corpus without new crashes.